Diagnostic messages across the game go straight to standard output through scattered printf calls, each site formatting and writing on its own. We want every such message to go through one shared reporting path. Then we can change where and how messages appear in one place, instead of hunting through every file.

Right now GamePad's constructor tells the user that game controllers are unavailable, and it does this by calling std::printf with the SDL_GetError text. The printf is the only reason the file includes cstdio. The same pattern repeats in Config, DataPaths, BestTimes, MaterialManager, MeshImporter, RenderManager, SphereObject, ScreenshotWriter, TimeBoard and the SDK output stream. Each one writes to stdout directly, so nothing can redirect or reformat these messages in one place. I'm adding a printf-style report function in app/Report.h. Each call keeps its exact format string and arguments, so the message text stays the same.

In GamePad the include of cstdio becomes dead, so I drop it. Files that still use other stdio calls keep it. SdkOutputStream still calls std::fflush and BestTimes still calls std::rename and std::remove. A test should check that the controller failure message still carries the SDL error text and its trailing newline. It should also check that the function still returns early when the init fails.